The index thread and its control object are tied to the whole log file, even though all they need is the part that extends the line index. This blocks splitting the log file into smaller single-purpose pieces. They should depend only on the indexing part.

Today index_control holds a reference to the whole log file and passes its address to index_thread::start. The thread's run casts its argument back to a log file and calls index_more in passes until a pass adds nothing, the file is closed (-1) or a stop is requested. That couples the thread to the whole file class, including its window, rule and handle, when it only calls one method. The log file is being broken into components, with the index, its scans and the index thread going into a line_indexer. So the control should take and store that indexer, and the thread should cast its argument to it.

This is only a type change. The pass loop, the pause and hold logic, and the -1 handling stay as they are, provided index_more keeps returning the same values. The forward declaration and the class comment change with it. The log file has to construct its control from its indexer, and the cast in run must match what start passes, or the thread calls into the wrong object. A test should check that starting, holding, pausing and stopping indexing still extend the index as before, and that a closed file still ends the thread.